When I press Ctrl-C during `komba update`, the command cannot end cleanly. It should stop at a point where nothing is left half done. It should say on stderr what was or was not stored or written, and exit the way the shell expects for a program ended by a signal.

RunUpdateCommand switches on the UpdateOutcome from the check and prints a message for each failure case. A stop request has no outcome of its own, so the command has nothing to report when one arrives. The check is getting a Stopped outcome. It can return it after the fetch is cancelled, before the team settings are stored, or between two firmware files. A WrittenFiles count goes with it, so the front end can say how far the firmware write got. In the new Stopped case I print "nothing was stored/written" for team settings, and also for firmware when nothing was written. When some firmware files were written, I give the count and the asset folder and say the rest were not.

For the exit code I follow the shell convention of 128 plus the signal number, taken from StopSignal(). If the stop came without a positive signal number, I fall back to kExitFailed, because 128 plus zero would mean nothing. This front end needs the StopRequest header. The check's test should pin down that a stop during the fetch and a stop at the question both return Stopped, and that they do so quickly.